When the program prints, previews, exports or emails a report, the project window does not move to each system as it is prepared. Only a test that set the port's public callback by hand got that. The real program should show the system being printed and end on the last one.

Right now ReportWindowPort has a public std::function member, systemShown. In prepare(), it hands this to EnergyReportRun only if someone has assigned it. Nothing in the program assigns it. The project window only ever sees the port through the abstract TQfnReportPort interface, which has no way to register a callback. So the follow-the-system behaviour only works in a test that wires it up directly.

I'll add a virtual setSystemShown to TQfnReportPort. Its default body ignores the function, so ports without report runs of their own need no change. ReportWindowPort overrides it and stores the function in a private mSystemShown, which prepare() then uses in place of the public field. That field goes away. TFanForm registers ShowReportSystem once in its constructor. I'm capturing this, so a port that outlives the window could call back into a destroyed form. I rely on the window and the program's port being created once at start and living until the program ends. In the test fixture I reset the window explicitly before teardown. Passing an empty function stops the calls, and prepare() still guards with the emptiness check.

The test should build the port and window the way the program does, without assigning any callback by hand. It should select the last system first so that each printed system counts as a change. Then it checks that the overview's selectionShown lists every printed system in order in mode 1, and nothing in the single-system case. Finally it checks that the window ends on the last system.